The graphway command tries to read any file it is given, however large, so a multi-gigabyte input can exhaust memory or crash instead of failing cleanly. Input files over 1 GiB should be refused with a clear message, before any of the file is read.

Today graphway reads whatever file path it receives, and the existing test only covers a large file and large standard input that still succeed. Nothing stops it from pulling in a file far bigger than it can handle. I want a fixed ceiling of 1 GiB, checked before reading, and the message "Cannot read file <path>: it is larger than 1 GiB, the most graphway reads." with the failure exit status. Checking the file's size up front is better than relying on the out-of-memory catch in main, which only fires after memory is spent and cannot name the file.

The boundary matters: exactly 1 GiB should still be read, and one byte more refused. For the test I create an empty temp file and use resize_file to make it 2^30 + 1 bytes. That gives a sparse file, probably cheap on disk. The test should pin down the exact stderr text and kFailed. Standard input has no size known in advance, so it probably needs a separate look.